Pile and card attribute codes are loose integer constants such as kCardFaceUp and kPileShown. Any integer passes as an attribute, so the two kinds can be mixed up without notice. They should become distinct scoped types, with the tests updated to match.

Today the attribute codes live in a flat namespace as plain integers. The test that replays changes builds a CardsFlagged entry with kCardFaceUp. The action tests also pass raw numbers, even 7, as a pile attribute. Nothing stops a pile attribute from landing where a card attribute belongs. I am making these scoped enums, PileAttribute and CardAttribute. The same call sites will then name the member through its enum, and a stray integer needs an explicit cast. That cast is fine in the test that probes an unknown attribute.

Keeping integer constants inside a namespace would be lighter. But it would not separate the two kinds at the type level, so I prefer enum classes. The name tables in the record code are still indexed by integer, so they need Code() conversions. The struct fields in CardsFlagged, PileAttributeSet and the action constructors probably change type too. The tests should keep the same expectations. In this test, a replayed flag change that does not fit is skipped, and the table stays unchanged.